Several Qt windows each carry their own private helpers for turning 8-bit Latin-1 strings into Qt strings and back, and for creating a named push button that doesn't grab the Enter key. The copies have drifted. One stops at the first NUL byte. The main window reads its file-info panel back as UTF-8 instead of Latin-1. The AT-string builder dialog and the monitor form each define an identical button factory. All of these windows should share one Latin-1 conversion and one named-button helper, so that text behaves the same everywhere and a fix lands in one place.

Right now the AT init-string builder dialog defines three helpers in an anonymous namespace. `Latin1` builds a `QString` from a `std::string` using its explicit size. `ToLatin1` goes back through `toLatin1().toStdString()`. `MakeButton` creates a `QPushButton` with a Latin-1 caption, sets its object name and turns off `autoDefault`. The dialog uses them to fill the command grid, set the parameter prompt label, pass the edited init string and parameter to `AppendATCommand`, and implement `SetInitString`/`InitString`. None of this logic is specific to the dialog.

The problem is duplication that has started to diverge. `TMonitorForm` has a byte-for-byte copy of `MakeButton` and spells out `QString::fromLatin1(data, size)` inline. The main window has its own `Latin1`. Its `FileInfoText` and `FileInfoHint` use `toStdString()`, which encodes UTF-8, while the panel text was set with Latin-1. Any accented character therefore fails to round-trip. The zones/channels editor's `Latin1` uses `c_str()`, so it truncates at an embedded NUL and ignores the string's real length. The features window does the conversion inline again. The dialogs header already exposes `FromLatin1` and `ToLatin1`, but next to file-path conversion, which is a different concern.

I'll move the text pair into a dedicated `platform/ui/Latin1.h`. The dialogs header then keeps only `PathFromBytes`/`PathToBytes`, with a comment pointing at the new header for the distinction. The button factory goes into `platform/ui/NamedWidget.h` as `platform::NamedButton`. I'm not just including the dialogs header everywhere. That would tie widget code to dialog and file-filter declarations, and it would keep the Latin-1 and path rules side by side, which invites mixing them up. Each form then pulls in the names with `using` declarations, and the call sites keep their shape: `FromLatin1` replaces `Latin1`, `NamedButton` replaces `MakeButton`. I'll also reflow the `AppendATCommand` call while I'm in this function.

Things to check. `NamedButton` has to keep `setAutoDefault(false)`. Otherwise Enter in `edtParam_` or `edtInitString_` could trigger OK or Add To String instead of doing nothing. The shared `FromLatin1` must take the size explicitly, not rely on NUL termination. It also needs to be callable from `const char*` object names and titles, as the monitor form does with `names.memo` and the window title. Strings going back through `ToLatin1` can only hold Latin-1. Anything outside that range becomes a substitute byte, the same as today's `ToLatin1`. The digits-only validator on `edtParam_` keeps that input in ASCII anyway.

Beyond this file, the monitor form, main window, features window and zones/channels editor all switch to the shared helpers. The zones/channels editor's own `AddCheck`/`AddButton` helpers also attach the widget to a layout, so they stay local but use `FromLatin1` for captions. Anything that was getting `FromLatin1`/`ToLatin1` through the dialogs header probably now needs the new include. I'll search for remaining uses and for other local `fromLatin1` wrappers.

Tests should pin down a few things. A string with bytes above 0x7F survives `FromLatin1` then `ToLatin1` unchanged. An embedded NUL keeps the full length. The main window's `FileInfoText`/`FileInfoHint` return exactly the Latin-1 bytes that `SetDataState` displayed. A button from `NamedButton` has the requested object name and caption and is not auto-default. For this dialog, `SetInitString` followed by `InitString` should return the same bytes, and the grid cells should show the command table's text verbatim.